The VM host has no push registry support, so MIDlet suites cannot use the push registry service. It should be available, and it should know which suite is running while that suite runs and forget it once the run ends. That way push operations apply to the right suite.

Right now the wiring in MovaneVmWire installs the record-store, permission and HTTP portings, but nothing for the push registry. beforeRun ignores its first argument, which is the suite id. It computes the RMS quota and loads the permission states. afterRun frees those states, resets the quota and closes the RMS files. A push registry has to tie registrations to the suite that owns them, so it needs that suite id. The run hooks are where the id shows up and where the other per-suite state is set and torn down, so the push registry belongs there too.

I'll name the first beforeRun parameter and pass it to a setter in the new pushregistry module. afterRun will reset it to -1, meaning no suite, so nothing from the previous run lingers. installPushRegistry sits next to the other install calls in MovaneVmWire. The new header and source files have to be written and added to the build. A test should check that the current suite is set during a run, that it goes back to -1 after the run, and that the porting is installed at wire time.